The editor carries configuration that nothing in the project uses: four selectable caret shapes for insert and overwrite mode, extra line spacing, and a bookmark-goto shortcut on the core. Drop these options, and keep the caret as a thin bar in insert mode and a full cell block in overwrite mode.

Right now EditorWidget::CaretRect switches on InsertCaret() or OverwriteCaret(), depending on InsertMode(), and returns one of four rectangles. The defaults are ctVerticalLine for insert and ctBlock for overwrite. The horizontal-line and half-block cases only matter if someone calls SetInsertCaret or SetOverwriteCaret. Since the CaretShape enum and those accessors are going away, the simplest replacement keeps the two default geometries. Insert mode gets a 2-pixel bar centred on the pixel's X (X-1, full line height). Otherwise the caret is a block of CharWidth by LineHeight. This also lets me drop the trailing empty-rect fallback after the switch.

LineHeight() stops adding extraLineSpacing_, so the caret height becomes the bare font height. PrintJob's line height has to drop its ExtraLineSpacing() term as well. Every remaining caller of the removed setters, and of GotoBookMark, still needs a look. A test should check that the caret rect in both modes matches the old default shapes.